Test code reaches directly into production classes: it calls test-only setters and getters on Factory, Effect, Light, SphericalCamera and UISprite, and it includes an inspector header that sits under the graphics source tree. These test hooks should move out of the engine's public surface. Tests should reach the same internals through helpers that live with the tests, so the shipping headers stay clean and the tests keep passing as before.

This frame test sets up a Factory_ the same way many other fixtures do. It supplies the engine classes, installs graphics, sets the object input format to "xml", registers the components and adds templates.xml. The format call goes straight to factory.SetObjectInFormat. The inspector comes from graphics/GraphicsInspector.h, so that header lives in the engine tree even though only tests need it. I want the production classes to stop carrying these hooks.

The plan is to route the call through a static helper, qvtest::FactoryProbe::SetObjectInFormat(factory, "xml"), declared in tests/engine/FactoryProbe.h. The inspector include moves to tests/graphics/GraphicsInspector.h. I could leave the member public and only move the header, but that keeps the test surface inside Factory. The probe probably needs friend access, or another legitimate way in, and that still needs a look. The same swap has to happen in every fixture that sets the format, including the physics, Lua bindings and blueprint-loading ones. The existing tests should go on loading the xml blueprints exactly as before.